The form's screen-DPI lookup is published in the shared Linux form header under a `gtk` namespace, yet only the form itself uses it. It should live privately with the form.

Its documented behaviour must still hold. The form should use the toolkit's resolution (Xft/DPI) when there is one. On X sessions without a settings daemon, the toolkit reports no resolution, so the form should fall back to the X resource Xft.dpi, and then to 96. When the X resource is used, font rendering must follow the same resolution as the layout. Otherwise text and control geometry disagree on scaled desktops.

Today the `Form` constructor sets `f.dpi` from `gtk::ScreenDpi(gtk_widget_get_screen(f.window))`. That function is declared in the header next to `Form::Impl`, with a comment promising three steps: the toolkit's Xft/DPI, else Xft.dpi, else 96. Nothing else I know of needs that declaration. Wherever its current definition lives probably has to go too, and I still need to check that no other caller relies on it. Keeping it file-local also keeps the Xlib resource-manager headers out of the shared header.

The core of the need is the daemon-less case. `gdk_screen_get_resolution` gives a non-positive value when no settings daemon has published Xft/DPI, so I treat only a value greater than zero as real and round it to an int. Otherwise I read `XResourceManagerString` from the screen's display. I parse it with `XrmInitialize` and `XrmGetStringDatabase`, look up "Xft.dpi" with class "Xft.Dpi", and convert the value with `atof` and `lround`. The database is always destroyed.

There are several edge cases. If there is no resource string, no database, no matching entry, or a null `value.addr`, the helper yields 0. A non-numeric value also yields 0 through `atof`. Every one of these falls through to 96, so a broken resource never produces a zero or negative DPI.

When the resource does give a positive DPI, I also call `gdk_screen_set_resolution` with it. Otherwise the layout would scale while Pango kept rendering fonts at the toolkit default, and text would overflow or shrink inside its controls. That call affects the whole screen, not just this form. I accept that, since fonts everywhere should match the resolution the layout uses.

A test should pin down the order of preference and the fallbacks, and assert that the returned value is never zero or negative:
- When the toolkit reports a resolution, that value wins and Xft.dpi is ignored.
- When the toolkit reports none and RESOURCE_MANAGER holds an Xft.dpi such as 144, the form's dpi is 144 and the toolkit's resolution afterwards reads 144 as well.
- When there is neither, the result is 96.
- A garbage Xft.dpi value also gives 96.